Confirmation dialogs can only use a fixed title. The reclassification screen needs its warning to read "Atenção" instead of "Confirmação". Today it gets that through its own ad-hoc Qt adapter that duplicates message-box code. The caller should be able to choose the question's title through the normal interaction interface, so that this duplication goes away.

Right now `InteracaoAnaliseQt::Reclassifica` builds a local `InteracaoReclassificacao` wrapping `*this` and `pai_`. Its only apparent purpose is to override `Pergunta` with its own QMessageBox whose title is "Atenção". That copy converts with `DoCp1252` and replaces '\r' with '\n' by hand. `InteracaoQt::Pergunta` hardcodes "Confirmação" and goes through `TextoDaCaixa`. The result is two message-box paths that can drift apart.

I'll add a titled variant, `PerguntaComTitulo`, to the `quv::Interacao` interface. `InteracaoQt` implements it. Its plain `Pergunta` delegates to it with the CP1252-encoded "Confirmação" title, and the title passes through `DoCp1252`. `InteracaoAnaliseQt` forwards to `caixas_`. `ModeloReclassificacao::Grava` asks with "Atenção" explicitly. Then `Reclassifica` can pass `*this` directly, and the adapter's `Pergunta` can go. Its class declaration and any other overrides of the interface, such as test fakes, still need a look, because they must now implement the new method. A test should pin down that `Grava` asks with the "Atenção" title when the classes don't match, and that plain `Pergunta` still shows "Confirmação".